Composite fits keep their results as a loose set of flat members on the parameter struct (As, Bs, Es, Ag, Bg, Eg, BreakPoint, BreakCount). These are easy to mix up with single-distribution fields. The lower part, the upper part, the break point and the break count should be grouped as one named composite result that callers read as a unit. The tests should read them that way too.

Today the composite fitters write As, Bs, Ag, Bg, BreakPoint and BreakCount directly onto the slot's P. The choice code reads slot.P.BreakCount when it calls CompositeAdmitted. The report's calculated-X code takes nBelowP from p.BreakCount. Nothing in the names says which fields belong to a composite and which to a single distribution like A, B or Mean. The "s" and "g" suffixes for the lower and upper parts are unclear. I want P.Composite, holding Lower and Upper parts (each with A and B, and probably E) plus BreakPoint and BreakCount. A separate struct for composites alone would split the P that slots and Fitted share, so I keep everything under P.

This is a pure rename, so behaviour must stay the same. Every reader and writer has to move: FitSimpleComposite, the generalized fitter, ChooseBestDistribution, the report code, and the header comment that lists the fields. The curve evaluation and report writer probably read these fields too and need a look. In this test file, SetSlot and the check that code 14 keeps BreakCount 10 change to P.Composite.BreakCount. The expectation that ParA stays 0.0 still pins down that composites keep their parameters in their own members.